The application presents itself in Japanese and uses a Japanese font, yet the toolkit's built-in dialog buttons and standard dialogs still appear in English. Users see mixed languages in one window. Those standard texts should appear in Japanese as well, matching the rest of the program.

Right now main builds the QApplication and sets a Japanese CJK font, then goes straight to the single-instance check. Nothing loads Qt's own translation catalog, so the strings that come from the toolkit itself stay in English. That covers standard buttons like OK and Cancel and the texts in message boxes and file dialogs. The program's own strings are already Japanese, so the mismatch is plain. I will load the qtbase catalog for a fixed Japanese locale, not QLocale::system(), because the program is meant to speak Japanese whatever the host locale is. I take the path from QLibraryInfo::TranslationsPath, so it follows the installed Qt.

The translator has to outlive every dialog, so it lives on main's stack next to app, not in a temporary. If the .qm file is missing, load returns false and I simply skip installing it. Qt then falls back to English and nothing breaks. I install it early, before the single-instance handoff, so any dialog shown later is covered. A test should check that a standard QMessageBox or QDialogButtonBox button reads in Japanese when the catalog is present. It should also check that startup still works when the catalog is absent. Packaging probably needs to ship qtbase_ja.qm; that still needs a look.